While one of its band parameters (frequency, gain or Q) is ramping, the EQ filter pays for a fully written value block every block. It only reads the parameter at a few points: the first sample, and every fourth sample when checking that frequency stays near the current design. Writing every sample of the ramp is wasted work on the audio thread whenever an EQ band moves. The filter should read exactly the values it reads today, with no audible or numerical change. The full block should be produced only when some other reader actually asks for it in that generation.

Today `EQFilter::input` calls `source.pull()` and gets a whole `wave::BasicBlock<float>`. It keeps either `block[0]` as a constant or `block.data()` as per-sample data. `designUnchanged` pulls all three blocks just to test `isConstant()` and read sample 0. `withinOctaveStep` loops over `in.data` in steps of `kStep`. None of these needs the block itself. Rendering a ramp, though, means a loop computing `start_ + step_ * (done_ + i + 1)` for every sample, plus a fill of the tail with the target.

The parameter now offers `renderRamp()`, which advances the ramp once per generation as `render()` would and returns a description whose `at(i)` matches the rendered sample exactly. It also offers `Ramp::within`, which relies on the ramp being monotonic and then flat, so it only tests the first and last strided points. I'll hold a `const FloatParameter::Ramp*` in `Input` next to `data` and teach `at()` and `constant()` about it. `withinOctaveStep` then uses `within` when a ramp is present. Inputs given as direct data keep the old path. For `designUnchanged`, a constant ramp has `count == 0`, so `target` is the whole block. I can read `f.target` and `qr.target`. I use `g.at(0)` for gain, since gain may be non-constant when the shape ignores it. I'm reading `source.parameter()` rather than pulling through the source. That is correct only because these inputs are the band's own parameters, which is worth a comment. Whether the source ever wraps something other than its own parameter still needs a check.

Edge cases: the `blockLength() < n` guard still falls back to a single value. If a graph reader calls `render()` after the view in the same generation, the block must then be written and must match. An empty range in `within` should count as true. Tests should pin three things. `at(i)` must equal the rendered block across ramps that start, reverse and land mid-block and at block ends. `within` must agree with a per-sample check. A repeated `renderRamp()` and a later `render()` in the same generation must return the same state.